The mesh instance class in the scene code covers only basic drawing: a mesh, placement, boxes, animation and per-section opacity. Gameplay still needs several things from it. Walls between the camera and the player should become see-through and fade back. A caller should be able to replace the shader, base texture or bump texture for a single instance. Objects should dissolve and fade in and out over time, and attached effects such as ice should run on the instance. The instance's pose and box should survive a save and load. Rays should be able to hit the instance. Without these, gameplay code has no way to do any of this.

At present the instance holds a mesh, an animation channel and pose, region and object boxes, per-section opacities, a global blend multiplier, and shadow settings. GetShader2 resolves to the material's shader, using the 'T' form while a section is below 1. GetTexture returns the material's "baseTexture". Update advances the channel. Nothing on the instance can swap materials, fade over time, host an effect, save itself or answer a ray. Each of these needs state that lives with the instance, so the header has to grow. I also want the file comment to spell out the behaviour, since callers and tests depend on the exact parameter names and timings.

Overrides come first because the dissolve builds on them. The instance gets an override shader plus base and bump texture slots. GetShader2 prefers the override, and GetTexture prefers the base override. The overrides go to the shader as "baseTexture" and "bumpTexture". When replacing a shader or texture, I load the new one before unloading the old one, so naming the current shader again cannot free it. Passing null to the texture setters clears the slot. Passing null to SetOverrideShader leaves the override alone, which lets callers query it. GetIsReadyToRender and PreLoad must also take the overrides into account, otherwise a draw can start before they are ready.

The dissolve installs the static or skinned dissolve shader as the override and remembers which one it installed, so an undissolve drops only that shader and not an override someone else set later. It sends "dissolveColor", "dissolveValue" and "dissolveTexture". The fade scales "blendedGlobalFadeFactor" from the global multiplier down to 0. One shared step helper advances both dissolve and fade, and a duration under a millisecond finishes at the next update so nothing divides by zero. I keep separate flags for dissolving, undissolving and dissolved, and for the fade, because callers ask "is dissolving" and "is dissolved" separately.

For effects, the instance owns the installed effect through a unique_ptr. RetireGMIEffect runs the effect's CleanParent and moves the effect to a retired list, which is deleted at the end of the next Update or in the destructor. This matters because an effect may retire itself from inside its own update, for example through a listener, and deleting it at that moment would free live code. Retiring an effect twice, or one the instance does not hold, must do nothing. Update order is: installed effect, dissolve and fade, channel, then deleting retired effects.

See-through walls take a per-section byte mark. The renderer calls SetTransparency with a frustum, never for sections named "NoTransparency". UpdateSectionOpacities lowers marked sections by ms/750 down to the minimum, raises the rest toward 1, and clears the marks. Saved state writes the pose followed by the object-box centre and half size. A restored box is kept until the posed hit boxes can produce one, because after a load the mesh may not be ready yet. GetIntersection uses the collision mesh when there is one, skipping faces of the given surface; otherwise it falls back to the hit boxes, or the object box when there are none, and only for a surface other than 0.

Tests should cover the following. Dissolve and fade values reach 1 or 0 over the duration and finish immediately for tiny durations. Undissolving leaves a foreign override shader in place. An effect that retires itself from a listener is not deleted until the Update ends. Section opacity falls at the stated rate and stops at the minimum. Save followed by restore round-trips, and restore fails cleanly on a short stream. Ray hits and misses behave correctly against the box mesh.